While a watched game waits for the user's play call, switching on automatic calling in Options does nothing until the next play, and Options isn't reachable from the in-game menu. The game window's box score and recap links also don't open the shown game's pages.

Today the main window's click handler for the game view only handles the play-call area. A click anywhere else on the page does nothing, so the box score and recap links lead nowhere. Once a watched game is waiting for the user, nothing re-runs the calls when the preferences change, so turning on automatic calling leaves the game stuck waiting. I am declaring two entry points in this header. One remakes the watched game's calls, and it returns false when no call is awaited, so Options_Command can call it without a check. The other opens the shown game's box score or recap. It uses the engine's selected-game file names instead of building names itself, because those already pick last season's year in the off-season.

Edge cases: when no game is shown, nothing opens and the function returns false. When the file doesn't exist, a message box names the path and nothing opens. The in-game menu needs a Tools popup that holds Options. A test should pin down the off-season naming, the in-season naming, the missing-page message, and the case with no game shown.